Walking a dynaset recordset over a wide table is slower than it needs to be. Every row is fetched with all of its columns, even though a typical walk only ever reads a few fields. The large text and memo fields cost the most to fetch. Rows should be fetched with only the fields the caller actually uses. A field first asked for partway through a walk must still return correct values. This also applies to one asked for only by its size, and to a value changed during the walk.

Right now `load` builds `rowSql` and `batchSql` once, from every column in `fields`. For large types it selects the CASE expression, `length()` and the blob flag, so each windowed read pulls every column of every row in the batch. The comment on `CellState` already admits the problem: a walk reads a few of a row's many fields. The cost is the SELECT list itself, and the cell states defer only the reading of blob bytes and the conversion to values, not the fetch of each column.

My plan is to track which fields have been asked for, and build the two statements from just those. `load` resets the tracking and clears both SQL strings. Asking for a field marks it and rebuilds the statements. Cells of fields that were not fetched get a new `NotRead` state. One alternative is to fetch a missing field per row on demand. That would put a query on every access for a field that is used late, whereas widening the batch query means later windows fetch it for free. One question needs care. When a field is first asked for, the current window was filled without it. Either that window has to be refetched, or the missing cell has to be read for that row alone. Either way the value must come from the same rowid. Another question is how the batch rows map to field indices. The column positions now depend on `wanted`, so the code that unpacks results has to walk `fields` the same way `want` does. `FieldSize` has to call `want` too, and so do `Value`, edit/copy paths and anything else that reads cells.

The test should walk 200 rows ordered by Q. It should start reading Punkte, then Bild's size, then A1, each at a different point in the walk, and read one blob's bytes. It should check every value, including zero size for rows without a blob. Finally it should edit a record and revisit it. The update must show, and a field never asked for (T) must still read its default.